The editor's document-symbol list keeps strong references to the lines that carry symbols. Because any line held outside the line table keeps that table's whole arena alive, the objects of deleted lines can never be reused. Symbol tracking should stop pinning lines, and the list should stay correct when an object is reused.

Today `LineHighlighted` stores the `shared_ptr` in `mDocumentSymbols`, keyed by the raw `TextLine*`. The line table is about to reuse the objects of removed lines, but only when no line of the arena is held elsewhere, and a single held line holds the whole arena. So as long as any line has symbols, the map would defer that reuse indefinitely. I'll change the map's value type to `std::weak_ptr` in the header. `CurrentDocumentSymbols` then locks each entry and skips any that no longer resolve. I prefer this to flushing the map before every reuse pass, because the symbol list shouldn't need to know when the table reclaims objects.

Weak entries bring one new case. An object can be made again for a different line while an entry for the line that went away is still in the map, and both share the same address. `emplace` would keep the stale value, so I use `insert_or_assign`: the entry for that address belongs to the line being highlighted now. A test should remove a line that has symbols and call `reuseLeftLines`. It should then create a line that lands in the same object and highlight it with symbols. `CurrentDocumentSymbols` must return that line exactly once, and the symbol map must not block reuse. `LineSymbolsRemoved` probably also needs a look, to check how it finds entries now that the values are weak.